When the volume group pane opens from its toolbar image, it is not laid out cleanly. It should open at 217 x 201 and show both group browsers, their up/down counters, count labels and buttons whole, each inside the pane and none overlapping another.

Clicking sImage20 makes sPanel89 visible, but the pane probably does not keep its intended 217 x 201 size. Some child controls seem to spill past its rect or sit on top of each other: the list browsers, the sUpDown7 and sUpDown5 counters, the Label266 and Label269 counts, and the buttons. Some of these may also stay hidden. The likely cause is the placement of the children inside sPanel89, or a missing setup step when the pane opens. I need to check the form's layout code to find which one it is. The fix should be in the form itself. Adjusting the test's tolerances to make it pass would only hide the problem.

The test should open the form and trigger sImage20MouseDown, then assert that sPanel89 is visible at exactly 217 x 201. It should run qztest::placementFaults over the panel's own rect with no exemptions and expect no faults. Finally it should check explicitly that the two up/down counters and the two count labels are not hidden, because a hidden control would probably not be reported as a placement fault.